The report window's print preview shows the contact card only as a rendered picture, so a screen reader gets nothing from it. A blind user cannot tell what is about to be printed. The preview should expose the card's text to assistive technology, including the contact's name.

The report window test opens the window, waits for it to be active, checks the title "Vantrel Report", and waits until the preview has one page. The preview widget draws pages as images. Its accessible interface probably carries no description of the content, so a screen reader walking the window says nothing about the card. The other accessibility tests check names and roles across the windows, but none of them covers the report. I want the preview's accessible Description to carry the card's text. The description suits this better than the name, because a name is a short caption and the card is longer content.

In the test I add a check right after the page count settles. It queries the accessible interface of window.preview() and asserts that text(QAccessible::Description) contains "Margaret O'Brien". The apostrophe in that name is worth testing, since escaping could mangle it. The check only needs an include for QAccessible. The widget code itself still needs the description set whenever the card is rendered or re-rendered, so that it stays in step with the page shown.